A Matroska MPEG-2 file whose clock goes back in the middle is refused as damaged today. That happens even though its pictures can be put in the order a decoder shows them. An MPEG-1, MPEG-2 or MPEG-4 part 2 picture's coding type tells whether the decoder holds it back. Such files should play like other restarted clips. A file should be refused as damaged only when that order truly cannot be read, for example when a picture's coding type is corrupt.

Today, where a clock restarts mid-file, the restart watch can find the display order in only two cases. For codecs that never reorder it takes the decode order. For H.264 and HEVC it uses the parser's picture counts. Every other codec is refused. The open-failure test relies on that. It writes a 90-frame MPEG-2 Matroska file with `writeVideo`, restarting the clock at 40, and expects `MCIERR_SOURCE_TRUNCATED`. The order for the MPEG family can be rebuilt from the picture kinds. An unreferenced (B) picture is shown at once. Each intra or reference picture waits until the next reference arrives, and the last one still waiting is shown at the end. Packets that are not shown are skipped. If any shown picture's kind is unknown, the result must be empty so the file is still refused. I prefer this to widening the parser-count path, because that path exists for H.264 and HEVC.

With this in place, a clean restarted MPEG-2 Matroska file opens. It becomes a playable clip kind, `RestartedMpeg2Mkv`, in the matrix, and the failure test must produce real damage instead. I take that clip's bytes and find the 70th picture start code (00 00 01 00). Then I clear mask 0x38 in the byte five after it, which holds the picture coding type, so that type becomes zero and is not a valid kind. The test should pin that this file is refused as truncated. The matrix should show that the untouched clip plays. The packet entries' kinds probably still need a look, to check they are filled for these codecs.